The system panel tests carry their own copy of two small helpers. One is a Trace alias. The other looks up a grid row by its row id and reports a failure if the id is missing. Other panel test files probably need the same lookups and would end up with more copies that can drift apart. I want these helpers to live in one shared test-support place that every panel test can include, so that finding a row by id behaves the same everywhere. The system tests should keep checking exactly what they check today.

Right now SystemTest defines a member RowOf(int rowId). It walks the rows of the fixture's grid from 0 to grid.RowCount(), compares grid.Cells(1, r).RowId against the id, and returns the first match. If nothing matches, it calls ADD_FAILURE with "no row" plus the id and returns 0. The anonymous namespace also declares a Trace alias for a vector of strings. Neither helper is really about the system panel, and because RowOf is a member it only works on this fixture's own grid. Any other panel test would have to copy it.

I'm moving both into a shared test helper header, included as AzTestHilfen.h, and deleting the local versions. The shared RowOf can't reach a fixture member, so it takes the grid as its first argument. Every call then changes from RowOf(id) to RowOf(grid, id). That covers the bus voltage choice and typed-text tests, the spin-cell loop over cases, and the overflow/underflow clamp test. I could have put a base fixture with the helper into the header, but SystemTest already owns its own main window, grid and Show(). A free function that takes the grid is the smaller coupling, and it works for any fixture's grid.

The shared RowOf must keep the current semantics: check column 1, return the first matching row, and on a miss record a non-fatal failure and still return 0, so a test keeps running with a harmless index. It should take the grid by reference, not by copy, because the returned index is used to activate cells on that same live grid. The header also has to supply Trace, if anything in this file still uses it. Its includes should bring in gtest and whatever defines the grid type. That grid type is whatever SystemTest's grid member is declared as, which I still need to confirm. I also need to check whether other test files already define their own RowOf or Trace, which could clash inside their anonymous namespaces once they include the header.

No new behaviour is being tested. The existing SystemTest cases are the check: they have to pass unchanged. I'd also check that a missing row id still produces the "no row" failure message through the shared helper.